The report pager fuzz target checks that every line the viewer reads is whole UTF-8, but it does this with its own private checker. The code page module has no such check of its own. The project wants one shared, tested way to tell whether a report's text is UTF-8 or code page 1251, and it wants the fuzz target to depend on that shared check.

Right now the fuzz target keeps a `WholeUtf8` helper in an anonymous namespace. It reads the lead byte to get a sequence length of 1, 2, 3 or 4. A lead byte it doesn't recognise, or a sequence cut off at the end of the text, returns false. It then requires each following byte to carry the 10 continuation prefix. That is a shape check. It doesn't reject overlong forms or surrogates. Telling a 1251 report from a UTF-8 one needs the same test, and it belongs next to `Cp1251ToUtf8` and `Utf8ToCp1251`. I'll declare `IsUtf8(std::string_view)` in the code page header and give it the same shape-only meaning. Then the fuzz target can include that header, call it, and drop its own copy, so there aren't two versions drifting apart.

The tests should pin down several things. Empty text counts as UTF-8, and so does mixed Cyrillic and CJK text. Text encoded in 1251 does not. A lone 0xD0 at the end fails, as does a three-byte sequence whose last byte isn't a continuation byte, and so does an 0xF8 lead byte. Finally, converting all 256 bytes from 1251 gives valid UTF-8. The implementation still needs to be written in the code page source, and it has to stop before reading past the end of the text.